FixedStep::advance does not honour a cap of zero. Asked for at most 0 steps, it still runs one: any cap below 1 is raised to 1, and the first frame always forces a step. A caller who asks for no steps should get none, even on the first frame.

Right now advance computes the whole steps owed and forces at least one on the first frame. It then clamps with std::max(maxSteps, 1), so a maxSteps of 0 or below still runs a step. The header describes maxSteps as "at most", and a caller asking for 0 gets 1. That is wrong on any frame that owes a step, and especially on the first one, where the first-frame minimum also pushes a step in. The Application is probably changing to pass std::max(current.maxFixedStepsPerFrame, 1) itself. The "less than 1 counts as 1" rule then belongs to the setting, not to FixedStep, so FixedStep can take maxSteps literally.

The fix is to return 0 early when maxSteps ≤ 0, before the first-frame rule applies. This also leaves `first` set, so the first frame that allows steps still gets its guaranteed update before a draw. The owed time beyond none is dropped with fmod(owed, length), which matches how the excess is dropped elsewhere, so fraction() stays in [0, 1). The later clamp then uses maxSteps directly. The header comment should say that a maxSteps of 0 or less gives none. A test should pin down that a fresh FixedStep(60) given advance(1.0, 0) returns 0.